The source tree no longer matches what the project's formatter produces. Short functions sit on one line, single-statement loops and ifs share a line with their body, and trailing comments drift out of alignment, including in the SHA-1 code, several tests and a few headers. Each time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and any format check fails. I want the affected files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The SHA-1 implementation works, but its layout is not what the formatter emits. The one-line helpers `rotl`, `f_choose`, `f_parity` and `f_majority` keep their bodies on the signature line. The `for` loop at the end of `sha1_final` puts `store_be32` on the same line as its header. The trailing comments on `Nl`, `Nh` and `num` in `SHA1Context` are not aligned in one column. The backslash continuations on `SHA1_STEP` and `SHA1_FIVE` are padded a few columns wider than their longest line. The one on `SHA1_EXPAND` is padded out to its long second line, and `SHA1_W` and `SHA1_EXPAND` keep their spaces in `(t) & 15` and `(t) - 3`.

The cause is simple. These files do not match the output of the formatter as it is configured now. The same pattern shows in the other files in this sweep: test loops with the body on the header line, `if (...) return` one-liners, uneven comment columns in structs such as `Processor` and `FileAsset`, a comment column padded one space too wide in `WorkloadResult`, and constructor or function parameter lists packed several to a line. I'd rather fix all of these in one pure-whitespace pass than let the churn leak into feature changes one file at a time.

I'll produce the new layout by running the formatter, not by editing by hand, so the result is exactly what later runs reproduce. That means accepting its choices even where they look odd. Inside the macros it drops the spaces around the operators in `(t)&15` and `(t)-3`, probably because it cannot tell a binary minus or bitwise and from a cast followed by a unary operator when the left side is a parenthesised macro argument. Fighting that by hand, or switching formatting off around the macros, would make the block drift again the next time anyone reformats. The backslash columns on `SHA1_STEP` and `SHA1_FIVE` shrink to sit just past their longest lines, and I'll take that too.

Whatever I do must change nothing but whitespace and line breaks. The macros need the most care, because `SHA1_FIVE` chains `SHA1_STEP` calls across continuation lines. Every line but the last must still end in a backslash, and the final call must still have no trailing semicolon, so the caller's semicolon completes it. In `SHA1_EXPAND` the parentheses around `t` still guard each index, so removing spaces does not change precedence. In `sha1_final`, moving the `store_be32` call to its own line under the unbraced `for` leaves it as the loop's only statement. The statement after it runs once, as before.

Besides this file, the same formatting has to reach the other places with these patterns: the raytrace, Sobel and Mandelbrot tests, the SHA helper that adds 512 bits per block, the filter workload constructor, the workload input writer, `Scene::render` and `channel_byte`, and the structs whose comment columns move. I'd also look over the rest of the tree for files the formatter would still change, so that one full run leaves nothing behind.

No new test is needed, since behaviour must not move. The SHA-1 tests, which probably compare digests against known vectors, should still pass unchanged, and that is the real check on the macro edits. The other check is running the formatter over the changed files afterwards and confirming it reports nothing more to rewrite.